The find window and the data list each take a long list of separate references: editor state, table data, view state, the port, and a search-specific host object that exists only so they can ask for a repaint. Every place that builds them has to wire all of these up. The cursor move goes straight at the view state, so whoever owns the window never hears about it. I want both classes to depend on one shared editing-session interface. Tests can then drive them through a single fake, and cursor moves and repaints go through the owner. Hex-digit checks should come from the shared common helper, not each file's own copy.

Today FindWindow is built from EditorState, TableData, ViewState, a common::Port, the DataList, and a SearchHost. SearchHost is only used for repaintView(). After a hit in scan() it sets view_state_.TopOffset from PlaceCursor directly. The open-window handlers, SearchAgain1Click and findAction each call host_.repaintView() at the end. DataList does the same thing in placeCursor, and then its callers repaint through the host. The result is two hosts' worth of plumbing, and cursor placement the owner cannot see. The file also carries its own isHexDigit, which duplicates the shared helper in common/hexdigits.h.

The codebase already has an EditSession interface under hexedit/core. It exposes editor(), table(), view(), port(), repaint() and moveCursorTo(). I plan to have both constructors take an EditSession& (plus the DataList for FindWindow) and pull the references they still use from it. EditSession hands back editor and table only as const references, so editor_ and table_ become const members. That is also a useful check: if anything in search was writing to them, it will stop compiling. I could keep SearchHost and have the session implement it as well. That would leave two ways to reach the same owner, so I'll drop it and include EditSession.h in the headers.

The repaint calls map one-to-one onto session_.repaint(). The cursor move in scan() becomes session_.moveCursorTo(p). In DataList, placeCursor switches to moveCursorTo, and I drop the explicit repaints after it in activate and jumpToBookmarkEnd. Those drops assume moveCursorTo repaints. The test fake does count a repaint inside moveCursorTo, but I need to check that the real main-window implementation does too. The fake also clamps the offset into the buffer. DataList::placeCursor keeps its own guard against offsets at or beyond BufferSize, because a list line can outlive its file, and scan only yields positions found in the buffer. In SearchAgain1Click the repaint stays conditional on FoundFlag, and a found match now repaints once via moveCursorTo and again on that path.

isHexDigit becomes a thin wrapper that casts the byte to char and calls common::isHexDigit. I need to check that the shared version accepts the same set: 0–9, A–F and a–f. It must also reject bytes at or above 0x80, which the cast to char turns negative. parseHexOffset in the data list moves to common::parseHex with a limit of 8. It keeps rejecting empty input and input longer than eight digits.

Tests should build FindWindow and DataList on the fake session and check several things. A successful search bumps cursorMoves and leaves TopOffset where PlaceCursor puts it. Opening a search window bumps repaints. Activating a list line with an offset past the buffer does not move the cursor. Hex offset parsing should still reject empty strings, over-long strings and non-hex characters, and accept mixed-case digits.